The column headers in the search results list (file name, icon, modified time, size, location) are hard-coded Chinese strings. They always show in Chinese and cannot be translated. The rest of the application is moving to Qt's translation system, so these headers should also appear in the user's language when a translation is installed. When none is installed, they should stay exactly as they are now.

Right now TFoundFilesModel::headerData returns QString::fromUtf8(kCaptions[section]) for the display role. The kCaptions array holds five literal captions, one per column, and each keeps its trailing spaces, which probably pad the column widths. Nothing passes through a translator, so a .qm file cannot change the headers. The other windows are being converted at the same time, with their strings marked under a context per class (TCommandRunner, TSaveCommands, Twnd_pv_Main). I'll handle this model the same way for consistency.

The table has to remain a static const char* array, so tr() cannot go there. Instead I'll wrap each entry in QT_TRANSLATE_NOOP with the context "TFoundFilesModel", so lupdate extracts them. At display time I'll call QCoreApplication::translate with that same context, which needs the QCoreApplication include. Translating inside headerData rather than caching keeps the lookup live if the translator changes at runtime. The context string must match in both places, or the lookup silently falls back to the source. When no translation is loaded, the source text, trailing spaces included, comes back unchanged. A test should check that with no translator installed, each horizontal header's display role still equals the original caption, and that out-of-range sections still return an empty value.